Renaming an enabled Run-key entry in the item editor currently changes only the name in the table. The registry value keeps its old name, so the document and the real startup place disagree. When only the name changes (the path is the same, ignoring letter case), the existing value should be renamed where it is and keep its data. If another entry in that place already has the new name, in any letter case, the edit should be refused, nothing should change, and the Name field should be the one to correct. Changing only the letter case of the entry's own name should also count as a rename.

Right now `StoreEdit` only touches the place for an existing ticked row when `pathChanged` is true. In that case it takes the old entry out and puts the new one in afterwards. A name-only edit skips all of that and just updates the table text. The test `ANameOrCaseChangeAloneLeavesThePlaceAlone` locks this in: after renaming "Old" to "Renamed" with a path that differs only in case, it expects the value still under "Old" and nothing under "Renamed".

I am moving the place-side work into a helper, `ChangeInPlace`, which returns the field to correct. When the path is unchanged and the name differs exactly, it calls `RenameInPlace` and refuses with `EditorField::Name` unless that reports `Done`. I prefer a rename over untick-and-retick. That route would remove and re-add the entry, and for a value of a type that is not text the stored bytes would probably be lost or rewritten as text. The path-change branch gets a guard of its own: `PlaceHoldsName` is checked unless the new name equals the old one ignoring case, so the re-added entry cannot land on someone else's. Since `StoreEdit` now returns an optional field rather than a bool, `ConfirmItemEditor` has to carry that through as the editor's focus. The callers and the `EditorOutcome` shape still need a look.

There are edge cases to cover. Registry value names are case-insensitive, so "OTHER" must collide with "Other". Renaming "Renamed" to "RENAMED" is not a no-op, because the comparison against `oldName` is exact, so the value's stored spelling should change. I expect `RenameInPlace` to allow a case-only rename of the row's own value rather than treat it as a collision with itself. I still need to confirm that.

The test becomes `ANameChangeAloneRenamesTheValueInItsPlace` and gets a second value, "Other". It pins three things. First, the rename returns `OutcomeStatus::Done`, leaves no "Old" value, and gives "Renamed" the original data. Second, renaming onto "OTHER" is `Refused` with focus on `EditorField::Name`, and both values and the row name stay untouched. Third, renaming to "RENAMED" leaves a value enumerated with exactly that spelling. The third is checked through `EnumValues` with `std::find_if`, because `RunValue` probably looks names up case-insensitively and would not catch the spelling. That needs `<algorithm>`.